Copying a file that another program holds a lease on fails right away. This covers a write lease, an NFS delegation or a Samba oplock. The source is opened non-blocking, so the kernel answers EWOULDBLOCK instead of waiting for the holder to let go. The copy then reports a generic error, even though the file would have been readable a moment later. Such files should be copied once the holder gives up the lease or the kernel revokes it. If that never happens, the error should plainly say the file is in use. An interrupt should still stop the wait promptly.

Right now copyOnce opens the source with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, all in one attempt. O_NONBLOCK is there on purpose: the name may have been swapped for a FIFO since the folder was read, and a blocking open of a FIFO would hang. The flag has a side effect, though. When another process holds a lease, a non-blocking open does not wait for the lease break; it gets EWOULDBLOCK back and the kernel starts notifying the holder. The code only treats ENOENT and ELOOP specially, so EWOULDBLOCK falls through to the generic failure path and the file gets no copy.

Dropping O_NONBLOCK would bring back the FIFO hang, so I'm keeping it. Instead I'll retry the open in a small helper, openSourceFile, sleeping 20 ms between tries. The first failed attempt has already asked the holder to give the lease up, so the later opens just check whether it has. I won't retry forever. The kernel revokes a lease after /proc/sys/fs/lease-break-time seconds, so I read that value once and fall back to 45 if the file is unreadable or the value is negative. The deadline is that time plus two seconds of slack, measured on steady_clock so clock changes don't affect it. Each pass also checks interrupted(), so a user's interrupt ends the wait.

Back in copyOnce there are three ways the open can fail. Errno is still EWOULDBLOCK either because the wait was interrupted or because the deadline passed. If interrupted() is set, the outcome becomes Interrupted, not an error. Otherwise the error message says another program holds a lease and kept it past the kernel's lease-break time, and it names the seconds. ENOENT and ELOOP still map to Vanished. Any other errno goes down the same generic path as before. The includes grow to chrono, fstream and thread.

Tests should cover three cases. First, take a write lease with F_SETLEASE in another process that releases it when it gets the break signal, and check the copy succeeds. Second, hold the lease past a short lease-break time and check the "in use" message. Third, interrupt the wait and check the outcome is Interrupted rather than an error. The lease-break-time parsing should also fall back to 45 on garbage or a negative value.